Reading a stored date can invoke undefined behaviour. A date is kept as a number of seconds after the reference date, and the reader only rejects NaN and infinity. A finite but huge number, such as 1e300 from a corrupt or hand-edited file, is still converted into the date type, and that conversion is undefined, not just wrong. Such values should be treated like any other mismatched form, yielding no value. Separately, asking for storage conversion of a type that has no conversion should fail clearly at compile time rather than deep inside a template body.

Today `Storable<Date>::fromStorable` reads the number, rejects it only when `std::isfinite` fails, and then calls `dateFromReferenceSeconds`. That function does a `duration_cast` from a double duration into `Date::duration` and adds it to `referenceDate`. When the double is beyond what the tick representation can hold, that cast is undefined behaviour. A finite but enormous stored number therefore gets through the check. I plan a helper that computes the largest usable magnitude from `Date::duration`. It takes the max of the rep, scales it by the tick period, subtracts 978307200 seconds (the reference date's offset from the clock epoch, since it is added afterwards), and subtracts one more second. That last margin matters because the max int64 rounds up when turned into a double. The helper also requires finiteness and applies the same bound on the negative side. I reject out-of-range values rather than clamping them, because a clamped date would be silently wrong, and the contract already says a mismatched form gives nothing.

The second problem is the primary `Storable` template. It assumes every T has `toStorable` and a static `fromStorable`, so misuse fails with noisy errors inside the template body. I will make the primary template empty and move the record behaviour into a partial specialisation constrained by a concept that checks both members' exact return types. The explicit specialisations such as `Storable<Date>` remain more specialised and are unaffected. Code that probably detects storability from `Storable<T>`'s members still needs a look to confirm it now rejects plain types as intended.

Tests should cover NaN, both infinities, ±1e300 and values just past the limit, all of which must give nullopt. Ordinary and negative dates should still round-trip, and a static check should confirm that an unrelated type is not considered storable.